The VHDX header doesn't follow the project's formatting rules. The trailing comments on the VhdxCreateOptions fields sit one column off from where the formatter puts them. The Vhdx_Compact declaration is also wrapped at a different point than the formatter would choose. Every run of the formatter therefore rewrites this header, which adds noise to reviews and hides real edits. The header should match the project's formatter output exactly, with no change in behaviour.

The VhdxCreateOptions struct has four fields with trailing comments. Those comments start one column earlier than the formatter's alignment, which probably wants two spaces after the longest field, physicalSector4096. The Vhdx_Compact prototype breaks after the map parameter and pushes OutputFile* output onto the second line. The formatter's line limit apparently lets output stay on the first line, so it wraps before preallocate instead. Nothing here touches types, names, parameter order, or the documented error codes. It is purely whitespace and line breaks. The same cleanup seems to be going on elsewhere: the VMDK header's comment alignment and VmdkFlat_Write wrap, brace placement in the VHDX writer, and long calls in a test helper. So I'll run the formatter over this header rather than adjust spacing by hand. That way the result is exactly what the tool emits, and the next run leaves the file alone.

The edge cases are the trailing comments on the VhdxCreateOptions fields. They have to be realigned as a group, so one alignment column covers all four lines. The prototype's documentation comment above the declaration must stay as it is. No new test is needed, since compiled behaviour is identical. What should pin this down is a formatter check in dry-run mode that reports no changes for this header. The existing VHDX create and compact tests should still build and pass unchanged.